Today the events file is opened and read with no check on what sits at its path. If a FIFO or device is there, the app can hang on startup. If a folder is there, the file cannot be kept aside before a save. Data the current version does not understand is also lost without warning: extra names in the events object, in an entry, or in an event's data are dropped the next time the file is saved. The app should never wait on such a path. It should keep the original file before any save that would lose content, and tell the user why.

Right now `readFile` builds a `QFile`, returns true when it does not exist, and otherwise opens it read-only and calls `readAll`. That open blocks when a FIFO is at the path, because it waits for a writer, and reading a device may never end. `keepUnloadedFileAside` has the same problem: it calls `QFile::copy`, which has to read the source, and it cannot copy a folder at all. The other readers are moving to `Common::openRegularFile` from the safe-file code. That function opens non-blocking, checks `S_ISREG` with `fstat` before any read, and only then hands the descriptor to the `QFile`. I want the events file read the same way, so a non-regular file is reported as an unopenable error and nothing waits.

The missing check needs care. `QFileInfo::exists` is false for a dangling symlink. The old code therefore took a broken link as "no file" and carried on as if starting fresh. I treat the path as missing only when it neither exists nor is a symlink. A dangling link then goes to `openRegularFile`, fails, and `readFile` returns false, as with any unreadable file. When keeping aside, I test `Common::isRegularOrMissing`. A FIFO, device or folder is moved under the bak name with `::rename`. A regular file is still copied. This mirrors `copyAsideUnderFreeName` in the safe-file code.

The bigger gap is unknown data. A save writes only what `toMap` and each event's `saveToVariant` produce. Today anything else in the file is silently lost, and `m_keepFileBeforeSave` is set only when an event was skipped or repaired. I want that flag raised in three cases: the "Events" map holds keys other than version, calendar list and default calendar; an entry holds names beyond data, type and typeId; or an event's data or its "abstract" object holds names its kind does not read. The user also gets a separate message, so they are not told that events failed to read when the real issue is unknown content.

For the per-kind names, I considered a fixed list of field names, but it would drift every time a kind gains a field. I learn the names from the kind's own writer instead. When an entry is not yet covered, I call `saveToVariant` with `SaveWithPhotoFlag` on the event just built and add its top-level keys and its abstract keys to that kind's sets. Then I check again. Some fields are written only for some events, so an uncovered entry teaches the sets more on demand, and in the common case `saveToVariant` never runs. Two names come from older versions and must not count as unknown: "relation" in data and "date" in abstract. Older versions also kept common fields directly in data, so a data name is accepted if it is in either set. Events may be built in parallel, since a concurrent map is used nearby, so the shared table sits behind a mutex in a function-local static. Once one unknown name is found for a read, I skip further checks and log the event id once.

The signature changes too. `eventFromEntry` takes the whole `ReadEvents` so it can set both `skipped` and a new `unknownNames` field, and that struct and the header declarations must be updated. `readFile`'s taker and `fromMap` pass the struct along.

Tests should cover several cases. A FIFO at the events path must make reading return false promptly, and keeping aside must move it by rename. A dangling symlink must not read as missing. An extra key at the top, in an entry, in data, or in abstract must set the keep flag and show the new message. Old files with "relation" or data-level common fields must not trigger it. An optional field that only some events write must also not trigger it.